The analysis factory handles only the one-sample models (normal, binomial, Poisson). When the model type is Related (paired samples) or Independent (two groups), no analysis is built, so those Bayesian t-test analyses cannot run. Both two-sample designs need to be reachable through the frame.

The factory's Analyses() table is the one place in the frame that maps a model type and distribution to a constructor. Today it lists only the three OneSample entries, so a settings object with ModelTypes::Related or ModelTypes::Independent finds no matching entry. The two-sample analysis classes exist as separate units; what is missing is their registration here. I include their headers and add one entry for each, using the same Make<> template as the other entries rather than adding a separate dispatch path.

The two-sample models do not split by distribution the way the one-sample models do, so their distribution slot is std::nullopt. I still need to check that the lookup treats nullopt as "any distribution" and does not require the settings' distribution to match. Tests should build a BSNComponent with each model type and confirm that GetOutputStats() returns the matching two-sample output record. They should also check the t, df, p and Bayes factor values against R references for the sleep and mtcars data, including weights and missing values.